The export, chart and period-list functions each take the whole App object, even though they only need a few pieces: the chart images and font, and the data folder. Because of this, the Win32 export test has to build a full App and a Recorder and reach into fields that have nothing to do with exporting. Each of these routines should instead take only the state it actually uses. The dependencies then become visible at the call site, and tests can drive export and chart drawing without assembling the entire application.

Right now FillPeriodList, ShowSelectedChart, ExportHtml, DrawExportChart and DrawUsageChart all take App&. Inside, they use only the data folder, the ChartImage and ExportImage surfaces, and ChartFont. The event handlers pass app through, and so do the tests. The Win32 export test goes further: it creates a Recorder only to satisfy BuildMainWindow(app, recorder), and it reads app.DataFolder directly. I'm narrowing every signature. ExportHtml and DrawExportChart will take a ChartSurfaces reference plus the data-folder path. DrawUsageChart will take the image, the font pointer and the data folder. FillPeriodList only needs the data folder.

On the App side, I'm grouping the fields into sub-objects. The start state, which holds DataFolder, becomes app.start. The charts, notices and phase groups sit beside it. Handlers then pass only the group they need: HandleAutostartCheckbox gets start and notices, and KeepNotificationIcon gets start and phase. I could have left App& everywhere and just moved the fields. That would keep the hidden coupling, so I'm choosing explicit parameters even though call sites get slightly longer.

In the Win32 test, BuildMainWindow now takes only app, so I'm removing the Recorder. I still need to check that nothing else in that test used it. The data path comes from app.start.DataFolder. In the HtmlExport fixture, a local array named charts would now shadow the fixture's charts surfaces, so I'm renaming it to exported. The tests should still confirm three things: the week list has three entries, the Ω-1 cell text comes through unchanged, and the export image keeps the last chart drawn.